The Python encode path reads each str in one pass to get UTF-8, then normalizes that UTF-8 in a second pass, then replaces morphemes. For the common case, normalizing while the str is read should make encode faster, with output unchanged.

Today encode_text_into runs normalize_text_into into scratch and then replace_morphemes_into on it. The binding first turns the str into UTF-8 through str_as_utf8, so every character is walked twice before the trie ever sees it. When the encoder has no custom normalizer and no protect_urls, protect_emails or protect_paths, normalization is simply normalize_by_level at the encoder's level. In that case the binding can apply the same per-level table while it reads the str's code units. I want to expose two things in the header: a predicate saying the encoder is in that by-level case, and the tail of encode_text that takes already-normalized UTF-8. Exposing only the tail lets the binding reuse the trie step without copying it.

The tail has to keep two cases apart. An empty trie means a plain copy, otherwise it is replace_morphemes_into with kValid. Its input must not alias out. Encoders that use a normalizer or a protect setting still go through encode_text_into. For a one-byte str, nothing below U+0100 changes, so the plain UTF-8 read is enough. A lone surrogate must still raise UnicodeEncodeError. Tests should check that the new path gives exactly the same output as encode_text_into for every level, for two-byte and four-byte strs, for dropped format characters, for Arabic digits, and for an empty trie.